morlo-cli can only write each piece of a loop definition as a WAVE file in the output folder. Users want the same pieces in other formats, FLAC and Ogg Vorbis, written straight to standard output so they can be piped into another tool, and a playlist written beside the pieces that keeps the album in order. Every guarantee the WAVE path gives today has to hold for all of these. The overwrite question stays, a file that is already there is never lost, no broken file is ever left behind, and a cancel behaves as it does now.

Today PieceConversion::run reads the BGM source, builds the output path from options.outputFolder and entry.file, and asks the front end about overwriting when a file is already there. writeUnfinished then writes to the unfinished path and renames it over the output. Both the wave writer and the loop-points flag are wired straight in. pieceRefusal is given options.loopPoints, and writeWaveFile is called directly. Nothing else can produce a piece, and nothing outside the class can reuse the overwrite question or the write-then-rename logic, even though a playlist needs exactly those.

To fix this I take the format out of the class. PieceConversion gets a PieceWriter and a PieceToWrite, which bundles the entry, its tags and the options. The writer decides the output name (outputName), the trailer, any refusal of its own, and how the bytes get written. The refusal check no longer takes a loop-points bool. It takes the trailer size the writer reports, cast to uint32_t, so the size limit covers whatever the writer will append. A writer may also refuse an entry for reasons of its own, and that becomes FormatCannotHold. The old convertPieces signature stays and builds a WaveFileWriter, so existing callers keep the WAVE behaviour.

I could have left the overwrite question and the rename inside the class and copied them into the playlist code. I won't, because the guarantees are subtle: a cancel during the question is no answer, a read-only target counts as failed, and the unfinished file is closed before it is deleted. So I lift them into two free functions, mayWrite and writeWholeFile. Both return a WholeFileResult. mayWrite reports a skip as Failed with PieceFailure::Skipped, and the caller turns that back into makeUpRest and a Skipped result. writeWholeFile takes the actual writing as a std::function. Since mayWrite now reads cancellation from the front end, the cancel check changes from steps_.isCancelled() to frontEnd.isCancelled(), and I need to confirm the two agree. One subtle point: the old code returned CannotRemove as a plain failure unless the write was cancelled. writeWholeFile just sets failure to CannotRemove, so run has to check for Cancelled with CannotRemove itself and return CancelledPartLeft. In every other case, finish with a Failed outcome should still end in fail(CannotRemove).

Standard output skips all of this: no question, no rename, no deletion. If openStandardOutput fails, the piece fails with CannotCreate. A write that fails there is ReaderGone when the handle says the reader went away, and WriteFailed otherwise. The refusal checks have to happen before the toStandardOutput branch is taken, so that a refused piece still touches nothing.

Elsewhere, ConversionCounts gains the list of rows written, in run order, so the playlist lists only pieces that exist. The static_assert comment changes, because the unfinished ending is now justified against names that end in other extensions. The header needs piece_writer.h and functional, and the CLI list and JSON output switch to the writer's names and sizes.

Tests should pin down the following. A cancel during the overwrite question leaves the file and ends the run. A Skip answer counts as skipped and still makes up the piece's steps. A writer refusal creates no file. A failed rename or a failed write leaves the old output intact and no unfinished file behind. Cancelled plus an unremovable unfinished file sets partLeft. Standard output asks nothing and creates nothing. The written rows match the successful rows in order. The old convertPieces still produces the same WAVE files as before.